The program-start Qt benchmark sets up all of its own scaffolding. It builds a QApplication with the offscreen platform, makes and enters a temporary directory, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into it, writes a two-head config, and cleans up by hand at the end. Other Qt benchmarks need the same setup, so this code gets copied from file to file and the copies will drift apart. The cleanup also only runs if the function reaches its last lines. I want this benchmark to use shared bench setup, with the same behaviour and results as today.

Today BM_ProgramStart calls a local App() helper. It forces QT_QPA_PLATFORM to offscreen when that variable is unset and keeps one static QApplication. The function then runs mkdtemp on a /tmp template, saves the current path, changes into the new directory, and sets the two XDG variables to that directory and a config subdirectory under it. WriteConfig() writes config.ini through WriteConfigFileAtomically, using mainwindow_test::MakeConfig with two heads that share serial 01001001 (head 0 at 279, 273 and head 1 at 351, 273). At the very end it restores the old path and calls remove_all on the temp directory.

The problem is duplication. None of this is specific to program start, and any other Qt benchmark needs the same QApplication, scratch directory and config. There is also a cleanup gap: when mkdtemp fails the function returns early, which is harmless here, but any later early exit would leave the process sitting in a temp directory that never gets removed. I am moving this into shared bench headers. bench::App takes the application name, since each benchmark passes its own argv[0]. bench::ScratchDir is an RAII object with Valid() that creates the directory, enters it, and in its destructor restores the path and removes the directory. HoldQtFiles() sets the XDG variables. I keep that call separate rather than folding it into the constructor, because not every benchmark may want Qt's runtime and config files redirected. bench::WriteTwoHeadConfig carries the exact two-head layout.

Other files have to change too. The bench support and QtBench headers and their sources need to exist and be linked into the benchmark target, and they take over the dependencies on ConfigFile.h and tests/app/WorkFiles.h. This file still uses sim::Controller. I am dropping the direct include of tools/sim/Controller.h, so I need to confirm it still arrives through PortLink.h or one of the bench headers; otherwise I keep the include. I should also check whether fs and unistd.h are still used in this file once the path handling moves out.

What a test or a benchmark run should confirm: the shared config matches the old serials and positions exactly, so search_ms and without_hold_ms stay comparable with earlier runs. The XDG variables must point at the new directory before the QtBackend is built. An invalid scratch directory still skips with "no temporary directory". After the benchmark, the working directory is back to where it started and the temp directory is gone. That last check also has to cover runs that skip with "the simulated controller was not found".